Several geometry routines each scale a point componentwise by a power of two, and each spells it out with its own lambda or three inline std::ldexp calls. The copies are easy to get subtly wrong. One shared vector helper should replace them, with identical results.

The Vec3 header already has small componentwise helpers such as norm and max_abs3, but nothing for scaling by 2^e. As a result, scale_points, drop_axis_projection, ray_meets_triangle_slow, ray_triangle_toi and normalised_direction each write out std::ldexp on x, y and z. Some do it through local lambdas (sc, scaled, exact) with different sign conventions for the exponent. I will add one inline helper next to max_abs3 that takes the exponent as given. Callers then write the negation themselves, as in ldexp3(p, -e), instead of hiding it inside a lambda.

The comment should say the scaling is exact unless a component leaves the normal range. The round-trip checks in normalised_direction and in the exact lambda depend on that, because they compare the scaled-back value against the original. Behaviour must not change. Existing tests of ray casting and orientation should still pass. A small test could pin down that scaling round-trips for normal values and that it is lossy for subnormal results.